The vehicle values (on foot, motorbike, car) are written as bare numbers all over the code. The room-rules range check keeps its own private count of vehicles. So the allowed start vehicles can drift from what the player block actually accepts. Rules validation should check against the one shared definition of the vehicle range.

Today RulesInRange accepts StartVehicle when it is at least 0 and below a file-local kVehicles of 3. That count is a separate copy of the vehicle set, which the player block describes only in a comment as 0 on foot, 1 motorbike, 2 car. Elsewhere the same numbers appear as literals: ChangeVehicle clamps to 0..2, Move compares against 1 and 2, and the blast and send-away paths reset to 0. A shared enum of kVehicleNone, kVehicleMotorbike and kVehicleCar now sits next to sPlayerBlock. The room check should bound StartVehicle by kVehicleNone and kVehicleCar inclusively, and the private count goes away.

Using inclusive bounds on the named ends, instead of keeping a "count" constant, stays correct because the enum is documented as ordered. I need to make sure kVehicleCar still equals 2, so the accepted set stays exactly 0, 1, 2. A test should pin that -1 and 3 are rejected and 0 through 2 pass. The other literal vehicle uses get switched to the names too, so nothing keeps its own copy.